Loading a button glyph and a skin thumbnail each repeats the same PNG-only reading code. Each copy sets up its own reader, turns off format probing and handles errors in its own way. PNG loading should behave the same everywhere, with one place to maintain it and a clear error message when a file cannot be read.

Right now TKVSpeedButton::setGlyph builds a QImageReader with the "png" format and turns off auto-detection so that probing does not load every image plugin. If the read returns a null image, it throws AppError with the reader's errorString. The skin form's thumbnailPicture does the same setup, checks canRead() and then reads. The two copies can drift apart. For example, the skin form never reports an error. I want one platform::readPng that takes a file name and an optional QString pointer for the error and returns a QImage that may be null.

In setGlyph the early returns stay as they are: the same file name compared case-insensitively, and a missing file. A null image still throws, now with the helper's error text after the file name. On success the glyph file is recorded and the pixmap is built from the moved image. The skin form tests isNull() instead of canRead(), so a resource that exists but is broken now falls through to the installed file. A test should check that a valid PNG loads, that a damaged file gives a null image with a non-empty error, and that a non-PNG file with a .png name is refused.